Drop the `RequestUrl` helper from the qr request API. It is only a one-line wrapper that joins `RequestPrefix` and the encoded payload, and it makes the public surface bigger. Callers, including the page tests, should build the URL directly and still fetch exactly the same address.

`RequestUrl` is declared in the header under a comment that calls it the prefix followed by the encoded payload. It returns `RequestPrefix(request.kind, serviceBase) + request.encodedPayload` and does nothing else. `RequestPrefix` and the `encodedPayload` field are already reachable, so the wrapper adds no behaviour. Removing it means deleting both the declaration with its comment and the definition. I could keep it as a convenience, but then there are two ways to say the same thing. Before deleting it I need to search the project for other callers, because any I miss will stop compiling.

In the page tests, `textMessageRequestUrl` and `lengthLimitsAtTheServer` both call it. I will replace each call with the explicit concatenation against `server.baseAddress()`. The resulting string is identical, so the existing checks should still pass unchanged: the SMS URL still ends with the expected `api.php?...text=smsto...` suffix, and the length-limit rows still match `sent` against `connectionCount()`.